When a tool window is opened from the board with its shortcut and then closed, the board does not always get the keyboard back. This happens with the link builder (Ctrl+Y), the image chest (Ctrl+I) and the magic-code toolbar (Ctrl+M). Once the main window is active again, what the user types should land on the board, and Space should not press a toolbar button. Losing focus this way breaks typing flow and can trigger toolbar actions by accident.

Today THyperliensFaciles and TCoffreImages are built as plain child widgets of their parent, which is probably the active main window. They become windows only later, when their constructors call setWindowFlags after setupUi. While the form is still a hidden child inside the main window, its first field can take the keyboard from the board. When the builder closes, the main window no longer knows to return focus to the board. Focus then sits somewhere else, possibly on a toolbar button like MagicBouton, and Space presses it.

The cleanest fix is to pass the window flags to the QWidget base constructor. Each tool is then a top-level window before setupUi creates any child, and it never joins the main window's focus chain. Tracking and restoring focus by hand on close would be a weaker fix: the tools can be closed by different routes, and saving the widget to restore is fragile. The flag sets stay the same; they just move into the constructor. The magic-code toolbar goes into the test as well, and other tools built the same way probably need the same review.

The test is data-driven over the three tools and their keys. It clicks the board, checks that the board has focus, sends the shortcut, finds the visible top-level window, activates it unless it has WindowDoesNotAcceptFocus, closes it, and reactivates the form. It then checks that the focus widget is the board, that typing "J " puts that text at the start of the board, and that no desktop box appeared. Finally it clears the modified flag and hides MagicBouton so later tests start clean.